The host declares the unit lost after a fixed silence, and the stepped test rigs cannot tune that. On a loaded machine a slow test step looks like a dead unit and tests fail spuriously. The silence limit should be settable per host. The silent-unit row should still prove the real default trips.

WatchLink currently compares the time since lastFrameMs_ against the fixed nel::CuffSafetyMonitor::kSilenceMs. The stepped rigs only advance the unit's time when the test asks, and a step's frames can take seconds of wall time. That slowness is indistinguishable from silence. I'd rather not widen the constant itself, because that also weakens real hosts. So TnelHardBase gets a per-instance silenceLimitMs_ with a setter, clamped between a minimum and a maximum. FacadeRig sets it to its step wait of 10000 ms, and SteppedFacade sets it to the maximum. The constructor presumably has to default the member to the monitor's value, and that still needs checking.

That leaves the "unit falls silent mid-inflation" row now running under the rig's long limit. The row must restore the host default explicitly before starting the fault. Otherwise it either stops exercising the real threshold or doesn't trip within its 260 budget. Its check should pin down that SilenceLimitMs() reads 2000 after the trip. Checking SAFETY_UNIT_SILENT, DeviceLost, and every cuff at BPVSTA_STOPPED shows the default still triggers the safety stop.